The single-instance test waits for the first process to settle by looking for schema version 7 in the file header. Now that the schema moves to version 8, the test would wait on a header that never appears. It should follow whatever the current schema version is.

The test starts a first process and then polls the database file until the first process has settled. It treats the first process as settled when the 100-byte header holds the user version at offset 60 as the big-endian bytes 0,0,0,7, bytes 18–19 are both 2 (write-ahead logging), no "-journal" file exists and a "-wal" file does. DatabaseHelper::kSchemaVersion is becoming 8, and a freshly seeded file will then carry 8 in the header. The check would never pass, so the test would sit through its 30000 ms wait and fail.

Writing 8 in its place would break again at the next version bump. I'd rather build the expected four bytes from three zero bytes followed by char(DatabaseHelper::kSchemaVersion). That keeps the test tied to the same constant the helper writes. It holds while the version fits in one byte, and it clearly does for a long while. The comment that names version 7 should also say "its schema version". Other tests that hard-code 7 probably need the same treatment, as the userVersion comparison elsewhere already has: it compares with DatabaseHelper::kSchemaVersion.